Every change to a label's text or font re-measures it straight away, so code that sets a label's font and then its text measures it twice, and a fresh label is measured in the constructor even though it is always empty. Callers need a way to suspend a label's automatic sizing, nestable, while they make several changes. When the last suspension ends, the label should take the size of its final text and font, even if an exception ends it. The tests should also confirm that placing and bringing objects to the front leaves each object exactly once in the stacking order.

Right now a label calls fitLabelToText from its constructor and again after every text or font change. Each call builds a QFontMetrics and measures. For a new label the result is always the same: zero width and the height of the canvas font. So I will measure that size once, keep it in a static, and use it in the constructor. Measuring in the middle of a run of changes is wasted work, because only the last text and font matter.

I will add a scoped hold on OverlayObject, SizingHold. Its constructor increments a counter and its destructor decrements it. While the counter is above zero, fitLabelToText only records that a fit is due and returns. When the counter drops to zero, the destructor does the fit if one is due. I prefer this to explicit begin and end calls that the caller must pair. An exception unwinding through the scope still runs the destructor, so the label cannot stay at a stale size. A counter, not a flag, lets holds nest: an inner hold ending must not resize the label while an outer hold is still open. A hold that ends with no pending change leaves the size alone.

The test should pin down several things. A new label's size equals zero width by the canvas font's height. A font change under an inner hold, then a text change under the outer hold only, leaves the size at the empty size until the outer hold ends. The final size then matches the big font's advance for "BUTTON1" and its height. A data row throws a runtime_error inside the outer scope to show the error path gives the same result.

Since I am in this test file, I also want the stacking order covered. BringToFront on an object that is not placed yet puts it on top. Placing an object twice keeps one entry. Bringing objects to the front reorders them without duplicating them. Destroy removes the object's entry, and placing an object that is already placed leaves the order as it is. I still need to check that the model's Place and BringToFront really behave this way before relying on the test.